The mapping-wrap fix on a polygon's u coordinates only acts when the spread of a face's u values exceeds 0.8. Nothing pins that boundary today, so a change to a greater-or-equal test, or a drift in the threshold, would go unnoticed. I want the exact edge covered.

FixMappingWrap probably looks at the spread of a face's u values for one mapping set. When the spread is more than 0.8, it shifts the corners that lie far below corner 0 up by one unit. The existing FixMappingWrap test only calls the function and checks nothing at the boundary. I add a table-driven test with two cases under SCOPED_TRACE. The first has a spread of exactly 0.8f, with u set to 0.8, 0 and 0.25, and expects nothing to change. The second uses std::nextafter(0.8f, 1.0f) as corner 0, one float step above, and expects the 0 corner to become exactly 1.

Going through nextafter avoids guessing at float rounding. Each third corner is chosen to catch a wrong move. In the exact case, 0.25 is more than half a unit from 0.8, so it would shift if the wrap fired by mistake. In the above case, 0.5 is close to corner 0 and must stay as it is. I compare with exact equality, because both the untouched values and the added whole unit should be exact.